When the desktop's Secret Service keeps a user's passwords, the profile file still holds the stored password, only enciphered. The file should carry an empty value for such passwords instead. The value should stay available in memory, and the profile should still load and restore correctly from the keyring.

Today `UserProfile::serialize` copies every property that is not transient into the map it writes. A password that the keyring already holds therefore lands in the file as well. I want the caller, which is the profile manager's save path, to pass a set of keys to withhold. Those keys are still written, so the entry stays in the file, but each one is written as an empty text would be. The in-memory `properties_` are left untouched. Dropping the key entirely is probably worse: reading the file back would then fall to the schema default rather than a known blank. So for a blanked key I start from an empty `CString` and run it through the key's translator in `kStoring` mode. That gives the same encoded form an empty text would normally have, rather than a raw empty value that the reader's codec might reject.

The parameter defaults to an empty set, so other callers of `serialize` keep today's output. A test should save a profile with encryption and a keyring-held password. Deciphering the file should then yield an empty password. After closing and reloading, the password should come back from the service.